The result list keeps its own copy of which rows are selected, and the list view on screen keeps another. The two can drift apart, which leads to wrong deletions, a wrong status text, and an extra listener callback that every view must handle. The view should be the only owner of the selection. The list should still be able to delete an arbitrary set of rows when the logic asks it to.

Right now each Row in ResultList carries a `selected` flag. SetSelected and ClearSelection flip that flag and fire SelectionChanged. SelectedCount and FirstSelected scan for it, and RemoveSelected walks from the back, erasing flagged rows and reporting RowsRemoved(i, 1) for each one. Since the window is moving selection into the view, with MainView gaining SelectedRows and SelectOnly, this whole block duplicates state. I'm removing the flag, the selection methods and the SelectionChanged listener hook. Anything that still calls them or overrides SelectionChanged needs a look.

In their place I'm adding a RemoveRows that takes a vector of indexes by value. It sorts them, drops repeats with unique, and erases from the highest index downward, so the indexes still to come keep their meaning. It emits RowsRemoved once per row, as before. The view promises ascending order, but I sort anyway because callers other than the view may pass indexes in any order. Indexes at or past the current size are skipped rather than trusted. Tests should cover: an unsorted list with duplicates removes each row once; out-of-range indexes are ignored; an empty vector does nothing; and the RowsRemoved callbacks arrive with descending indexes that are correct at the moment each one fires.